The command-line generator always writes HTML at the default settings. Users want to choose CSS or BBCode output, compact code and percent BBCode sizes from the command line with --format, --compact and --percent-sizes, or from an options file with --options. That would match what the options file already records.

The options file already holds OutputFormat, CompactCode and BbcodePercentSizes in NewOptions. The generator, though, takes a GeneratorOptions, and nothing in the options module turns one into the other. The command line will apply option values through findOption, as the file would write them. So the simplest path is one translation function next to FormatOptions and SaveOptions, where the field meanings already live. Callers would otherwise each rebuild the mapping by hand. The header then needs code_generator.h for GeneratorOptions.

Edge cases: OutputFormat is a plain number in the file, so a hand-edited value above 2 must not become an invalid enum. I clamp it with std::min<int> to 2, which probably means bbcode, since the order is html, css, bbcode. Negative values still need a look. CompactCode and BbcodePercentSizes count only when exactly 1. Tests should check each --format name, that a later --format wins, that --percent-sizes has no effect on HTML, that compact output is produced, and that --text-only ignores the format.